Three parts of the recorder each decide for themselves where a run's clock starts: the simulated box's clock, the recorder's trace and the replay. Each keeps its own start value and flags, so the one rule (the zero falls on the host's first switch or read) can drift apart between them. I want that rule defined once, shared by all three, and pinned by a test.

Today modell_anbindung::uhr keeps gehalten_ab_, uhr_laeuft_ and gewartet_. Until the host's first call it returns the first time it saw, and afterwards it returns the current time minus the wait. The recorder keeps null_ and uhr_laeuft_ and reports 0 until its clock starts. The replay keeps null_ and begonnen_. I am moving this into one small unit-free type in its own header. It remembers the first sighting and the host's first call, and it answers five things: the standing clock, how long the clock stood, the time since the zero (0 before the zero is set), where the zero fell, and whether the zero is set. The three classes then delegate to it, and the destructor passes `gestanden()` to `vor_null`. The recorder counts in microseconds and the others in milliseconds, so the type must not assume a unit. The recorder's `uhr_starten` sits on a hot path, so it should test `gesetzt()` first and read the clock only once. Its fields geoeffnet_um_ and geoeffnet_ are probably unneeded; I should check before dropping them.

The test pins down the edges. A second sighting does not move the start. Before the host's first call the clock stands at the first sighting and the time stood is 0. A second host call does not move the zero. After the zero the clock runs on from the first sighting, and the time stood equals the host's first call minus the first sighting.